The ZR report command decides whether a module's report arrived whole in a fragile way. As each text line is written, it inspects whatever is currently in the link's reply buffer and spots header lines by their text prefix. It also assembles a full configuration that the command then discards. The command should print the report text exactly as it does now and warn "the report is incomplete" only when the default time or some device's time or power is missing. Separately, the KX write helper takes a retry count it never uses, which misleads callers.

Today `readZrConfiguration` runs `RunZRReport` with a callback that hands over each finished piece of text. `ZrCapture::take` appends the piece to the text. It skips pieces starting with "ZR32#" or "Device  ". For any other piece it checks the link's current `ReplyBuffer` with `zrDefaultTimingReply`, `zrDeviceTimingReply` and `zrDevicePowerReply` to learn which value the line stood for. It fills a `ZrConfiguration` and per-device seen flags for 64 devices. Completeness is therefore inferred after the fact, by re-parsing raw bytes at the moment a line happens to be written. That makes it depend on when the text callback fires relative to the buffer's contents, and on the literal spelling of two header lines.

The report reader can probably give me structured items instead: `readZrReport` with a `ZrReportItem` that carries a kind and a device number, plus `formatZrReportItem` to turn one into text. I still need to check those against the zr headers. If they fit, I can build the text from the items and decide completeness from the kinds themselves, with no second look at the reply buffer. The inputs class then only has to give the module and the permanent flag.

I could keep returning a `ZrConfiguration` by filling it from the items. The only caller I know of, the zr report command, calls `.has_value()` and keeps only the text. Rebuilding a configuration nobody reads would keep the dead code alive. So the new function returns a bool and writes into a text reference that the caller already owns. It still tries up to `retries` extra times while `link.portOpen()`, and it clears the text at the start of each try, so what is printed is the last attempt's text, as before. The command changes to call it directly. The header has to declare the new function, and the include of zr_replies gives way to zr_format.

For completeness I collect pairs of kind and device in a set. Header and Columns items are left out. Any item with `device` at or above `kZrDevices` is ignored, matching the old guard against device numbers of 64 or more. DefaultTime is keyed with device 0, since it belongs to no device. A repeated item cannot inflate the count because the set deduplicates. The report is whole when the set holds exactly `1 + 2 * kZrDevices` entries. That only works if every other item kind is a per-device time or power. If the enum has more kinds, the count would be wrong, so the list of kinds still needs a look.

While I am here, `writeKxSetting` takes `retries` and discards it with a `(void)` cast. I drop the parameter, and the restore code stops passing it. Restore also builds a vector of `RestoreStep` with names and values only to count the written ones. A function that returns the count says what it is for: the `zrWriteSteps` size for ZR, or the number of `backupRows` that are `settableOn` the page. `ledger.begin` gets the same number as before.

A test should feed a complete ZR report and check two things: the result is true, and the text matches the old output, including header and columns lines. Dropping one device's power, or the default time, must give false, with the text still returned. An item with a device number at or above `kZrDevices` must not count toward completeness. A run that fails once and then succeeds within `retries` should return true with only the second attempt's text. For restore, the ledger counts for KX and ZR modules should be unchanged.